The single-suit quick-trick tables are laid out seat by seat, with the suit and bound nested inside each seat. The estimators read a hand and its partner for the same suit, bound and cards in play together, and those reads land far apart in memory. The four seats of one position should sit side by side so such lookups share cache lines.

TablesQT keeps PlisQT, PlisQTLB and PlisQTLast in one array of 4 × 4 × 8 × 8192 entries. Index puts the seat j outermost, then the suit s, the bound b and the cards-in-play mask m. Entries for consecutive seats at the same s, b and m therefore sit 4 × 8 × 8192 entries apart. An estimator that reads a hand and then its partner takes two distant loads, which is probably a cache miss each time. Moving the seat innermost, so the order becomes suit, bound, mask, seat, puts the four seats of a position in adjacent entries. The total size does not change. The entry type stays the same, which seems better than splitting the table or adding a second structure.

The layout change affects NouvelleGeneration. It used to memset each seat's 8 × 8192 block on its own, because the suit was nested inside the seat. Now one suit's entries for every seat, bound and mask form a single contiguous block starting at Index(1, s, 0, 0), so a single memset of 8 × 8192 × 4 entries clears it. The header comment describing the dimensions needs the new order. A test should check that the answers for every seat, suit and bound match the previous layout, and that a generation wrap clears only the suit that wrapped and leaves the other suits' entries intact.